The first column of the alternate tax grid in the PLU list frame shows numbers left-aligned in a column of default width. That makes the values hard to compare at a glance. They should be right-aligned and the column sized to fit them snugly.

Right now the model's data() returns nothing for any role other than Qt::DisplayRole. So the view falls back to its default left alignment for every column. SetUpAlteGrid also never sizes column 0; it only stretches the last section. The first column therefore keeps the header's default width, whatever the content.

I'll keep the index validity check first. Then I'll answer Qt::TextAlignmentRole for column 0 with right plus vertical-centre alignment, and let every other non-display role still return nothing. That way column 1 keeps its current look.

Doing this in the model rather than with a delegate keeps it small, and the view honours it automatically. For the width I'll resize section 0 from the font metrics of six digits plus some padding, so it follows the user's font. This is an assumption that values fit in six characters. If some are longer they would probably be cut off, which is worth a look.

A test should check that column 0 reports right alignment and column 1 does not.